Counting newlines in a byte range is implemented as a private static helper inside the buffer source file, even though other code probably needs the same count. Make one shared, header-level newline counter, using a 64-bit result to match the store's size limits, and have KovBuffer::set_point use it.

KovBuffer::set_point clamps p into [text_start, text_end], then counts the newlines between the old point and p with a file-local static newlines_in. That helper walks the range with memchr and returns an int. It adjusts cur_line, with a negative count when moving backward. The loop is generic and not tied to the buffer, so I want it in the shared header as an inline count_newlines over [p, end). That header already defines MAX_TEXT_BYTES, and other code can probably call the same function instead of writing its own loop. It returns int64_t because the header works with 64-bit sizes, and it needs cstring for memchr.

In set_point I cast the result to int before adding it to cur_line. Since MAX_TEXT_BYTES is below 2^31, any in-range count fits. The behaviour stays the same. A test should move the point forward and backward across newlines, including to the exact text start and end and to a point just after a newline, and check that cur_line matches.